Typing over a selection made with Home and Shift+Right should replace exactly the selected characters, whatever the user did just before. Nothing checks this after the editor has been through real use: clicks, double and triple clicks, drags, Shift-clicks, Alt column drags, selections cancelled with Esc or shrunk to nothing, paste, undo and redo, Ctrl+A, search, recorded key playback, a selection left in another window, and overwrite mode. Leftover selection or mode state from any of these could quietly corrupt what the user types. I want this behaviour pinned down by a test, with the saved file as proof.

The click tests in this fixture drive the editor through xdotool-style helpers: `keys`, `type`, `clicks`, `drag_cells`. They check the file with `saved` or with `slurp` after a Ctrl+S and `synced`. Each existing test covers one or two gestures on a fresh file. My concern is different. Every gesture leaves something behind, such as a selection anchor, a column mode, a pending mouse state, an insert/overwrite flag or a per-window selection. A later, ordinary "select two characters and type" could go wrong because of it, and no single-gesture test would ever notice.

So I want one editor that lives through many states in a row. After each state I run the same probe. It goes to the end with Ctrl+End, opens a new line, types "#define CHUNK 16384", goes Home, presses Shift+Right twice and types "YY". Then it adds a line "ghijkl" and types "W" over its first two characters. In insert mode the expected addition is "YYefine CHUNK 16384\nWijkl\n". I could start a fresh editor per state, since that isolates failures. But it would throw away exactly the accumulated state I want to stress, and each start costs time. A table of steps with a shared probe keeps the test readable. Each step carries its own expected lines, because some steps add text of their own. The Shift+Left overwrite step gives "abcdex", the paste step gives "abcc", and undo-then-redo gives "u".

One editor does mean that one bad state could make every later comparison fail. To avoid that cascade, I accumulate the expected text. After checking, I reset `want` to what is actually on disk, so each state is judged on its own. A `SCOPED_TRACE` with the step's name says which state broke. One final `saved(path)` check confirms the end state.

There are some edge cases to get right. Mouse steps use screen cells tied to file rows, so they come first, while the view still shows the top of the file. Once the file grows and scrolls, those coordinates would stop meaning the same thing. Overwrite mode matters. The first "Y" replaces the selection and the second overwrites the following "e", which gives "YYfine". The single "W" is the same either way. A following step then presses Insert to return to insert mode for the rest. The search step leaves a find in progress, and the probe's Ctrl+End is what moves the cursor away from it. Other steps are probably read by the editor as the labels say, though the bindings still need a look: F7/F8 as record and play, and Ctrl+N with Ctrl+F6 as another window and a switch back.

The step encoding needs a small parser. Plain strings are key names. A "type:" prefix types text, "click:R,C,N" clicks N times, "shift-click:R,C" clicks once with Shift held, and "drag"/"alt-drag" drag between cells. A lambda splits the comma-separated numbers. I have to check that `clicks` accepts a modifier argument and that `drag_cells` accepts "alt". If they don't yet, the helpers need that extension.

The test should pin down the full file content after every state, not just the probe line. Damage to earlier text from a stray selection shows up that way too. Saving with Ctrl+S and waiting on `synced` before reading keeps the disk comparison honest.